Typing in the comment box gets slow once the comment is long, because every keystroke copies the whole comment into its hidden mirror. A very long one-line comment can freeze the window. Typing should stay responsive, and every save must still write exactly the text the box shows at that moment.

Right now CommentFlows connects the comment editor's textChanged signal to mirrorText. On every change, mirrorText copies toPlainText() into the comment mirror with setPlainText. For a comment near a million characters, that means a full copy and a full re-layout of the mirror on each key. Save then reads the mirror through CommentText::storedText. I want the copy to happen only when a save actually needs it. So textChanged will just set an m_mirrorStale flag, and a new mirroredText() will refresh the mirror when the flag is set, clear it, and return the mirror's text. The flag starts true so the first save always copies. I am not dropping the mirror entirely, since the save path reads from it and the mirror is probably there for a reason. Because the editor is now a TextBox, the copy goes through text() and setText().

The empty check in saveClicked can use document()->isEmpty(), which avoids building the whole string. The test should type several comments in turn, save after each, and check that both the file and the mirror hold the latest text. That catches a flag that fails to go stale between saves.